In the mail-server message list, every column starts at the same width, and the subject column starts at twice that. At the default window size a full date, or a sender's name plus address, gets cut off. Each column's default width should fit what it normally holds, so the list reads properly without manual resizing.

Right now RestoreLayout resizes the form to 760×520 and sets every column of Listview to a single DefaultColumnWidth of 150. It then widens ColSubject to twice that before restoring the user's saved widths through RestoreColumnWidths. The uniform 150 is too narrow for a full date and for a sender shown with name and address. The doubled subject column takes space those columns need. Scaling the one constant would not help, because the columns need different amounts. So I will give each column its own default width from a small per-column table indexed by column: 260, 200, 220 and 70. The constant then goes away, and a comment records why these widths were chosen.

The table is sized by TMessageListModel::ColumnCount, so the compiler rejects more initializers than columns. If the count grows, though, the extra entries are silently zero, which is worth keeping in mind. The table also follows column order rather than naming ColSubject, so the order of the values has to match the model's columns, and that still needs a check. Saved widths still override the defaults because they are restored afterwards. The screenshot test for lmserver_main is probably the natural place to check that dates and senders now show in full.